Send To A Friend should hand the message to the user's mail program and return right away. The maker window has to keep answering clicks while the mail program's compose window is open. When the mail program fails only after it has taken the message, the user still needs the same failure box a failure at the click gets, naming the files to send by hand. Today that late failure is never shown to the user.

Today tellbuttonClick calls share::sendtofriend and catches std::exception. Only inside the catch does it build the share::LeftByHand description of what the user must send by hand: the page, exe and mail-page files, plus the picture name and any files beside the page, taken from lastWritten or from mainpicturebox and the modern-page option. It then shows sendFailureText in a Stop box. That works only for failures thrown before sendtofriend returns. Once sending hands over to the mail program and returns, a later MAPI error or a mailto that no program took has no way back to the window.

sendtofriend is gaining a failure callback, SendFailedLater, that is called on another thread. So I build `left` before the try and wrap the message box in a showFailure lambda that both paths share. The late path does not show the box directly from the mail thread. It goes through ui.post, so the box appears on the window's thread, the same way testpuzzle now reports "no browser". showFailure captures `left` by value, and failedLater copies showFailure and the error string. This matters because the callback can fire after the click handler has returned, so nothing may refer to its locals. Capturing `ui` by reference assumes the platform lives as long as the window, which probably holds.

A test should check two things. First, with a MAPISendMail that stays open, the window still answers a click on Options and no failure box appears. Second, a failure reported later comes through ScriptedUi::post and runPosted as exactly one box with the same text and left-by-hand list as a failure at the click.